At high magnification the zoom control shows each desktop pixel as a solid block, but adjacent blocks of similar colour merge, so it is hard to count pixels or see where one ends and the next begins. The app already has a "grid lines" display option, but the magnifier ignores it. When that option is on and the zoom is 600 % or more, a one-device-pixel grid should separate the magnified pixels. It should stay readable on both dark and light content. Images copied to the clipboard must never include the grid.

Today Draw hands either m_grab or, when a colour-vision simulation is on, m_filtered to painter.drawImage with the layout's dest rect. QPainter does the nearest-neighbour scaling with SmoothPixmapTransform off. That leaves no point at which to mark block edges. I also can't just paint lines afterwards at zoom/100 spacing. With fractional device ratios, the block boundaries QPainter produces may not line up with lines I compute separately.

So above the threshold I'll do the scaling myself. A ScaleWithGrid helper maps each destination column x to source column x*sw/dw and each row the same way, and treats a pixel as an edge where its source index differs from its neighbour's. Edge pixels get 0xE0E0E0 over dark pixels and 0x202020 over light ones, using integer Rec. 601 luma with a cutoff of 128. The result is cached in m_gridded and drawn unscaled at dest's top-left. The helper takes whichever image Draw would have drawn, so the grid sits on top of the filtered picture. CopyDesktopImage stays untouched, so copies keep the desktop's own pixels. SetGrid has to reset m_shown so the frame cache repaints. CViewMag and the toolbar zoom in CViewAppTB need to apply the option both at creation and on kGridLinesChanged.

The test should cover three things. At 500 % a row inside the second block must equal row 0, so no grid appears. At 600 %, with the left half black and the right half white, row 6 must be line-coloured throughout. Row 9 must be line-coloured only at x%6==0 with x>0, and show the block colour elsewhere. The copy must still show pure black and white.